When a window moves to a monitor with a different DPI, the clue lists keep the number-column padding they measured for the DPI the process started with. Numbers and clues then sit too tight or too loose. They should be spaced for the DPI of the monitor they are actually on, like the rest of the window.

In measure(), numberColumn_ is the width of "999." in the current DC plus a border padding passed through dpiScaled. paintItem offsets the right-aligned number from clueRect.left by a padding scaled the same way. dpiScaled is called here without a window, so it probably scales by one process-wide DPI. The text width already follows the DC's font, but the padding does not. The split pane, status bar and symbol picker are moving to per-window DPI helpers, so the clue lists should follow. In measure() I'll read the DPI from whichever list pane exists (lists_[0].pane, otherwise lists_[1].pane) and store it in dpi_. Both paddings then use scaleToDpi with dpi_, so paint and measure always agree. dpi_ needs a declaration in the header. It also needs a look whether measure() runs again after a DPI change. If it doesn't, dpi_ goes stale.

Caching dpi_ in measure() also spares paintItem a DPI query for every item. Falling back to the second pane covers the case where only one list exists. I need to check what windowDpi returns when both panes are null. A test should pin that numberColumn_ grows with the DPI the pane reports, and that the number's offset in paintItem uses the same dpi_.